When the watch loop sets a display's ramp back, the log can come out split. The title, the device ID and what is being restored are written as one block. The outcome line ("Loaded …"/"Failed …" with the hDC) is written as a separate block after the ramp is loaded and read back. Lines logged by the main thread in that gap land in the middle of the event, which makes the log hard to read and hard to test. Each restore event should appear as one contiguous block, from its title to its outcome.

Today restoreRamp opens a LogGroup in an inner scope and writes the timestamped title, the device ID, the action verb and the target-specific phrase, then closes that group. Next it calls loadRampIntoDisplay and readBackFromDisplay and compares the ramps. Only after that does it open a fresh LogGroup for the done-or-failed phrase and the hDC. The group is the unit of atomic writing, so the stretch between the two groups, which spans the display calls, is exactly where the main thread's lines can slip in. The fix is to open one group at the top, after the Kind::None early return and the tintName lookup, and keep it alive through the load, the read-back and the outcome line.

I could instead hold a lock around the function or buffer the outcome into a string and write it with the header. Holding the single group matches what applyToDisplay and loadLinearRampsOnAllMonitors are getting in the same pass: one group per display block, with explicit flush() calls where output should appear early. This keeps the style of all three paths the same. Here I keep the existing endl() after the action phrase and add no extra flush. Kind::None still returns before any group is opened, so nothing gets logged for it. While I'm in the file I'm also expanding the one-line ifs and case bodies to match the formatting being applied in the neighbouring files. That is a cosmetic change only.

The other loop files need the same treatment so that a whole pass reads cleanly. A test should run a pass where drift forces a restore while the main thread logs concurrently, and assert that the preserving block appears unbroken: title, device ID, action line, then the result with the hDC and the closing parenthesis and blank line. It should cover the profile, linear and tint kinds, and both the loaded and the failed outcomes.